With run_together and several workers, groups get smaller towards the end of a run, because the cap follows what is left rather than the whole run. Each group costs its exchanges whatever its size, so a small tail group adds needless authorisations. The group size should stay fixed for the whole run.

Today next_group caps a group at the smallest of `together` (at least one), kLargestGroup, and the documents still left (unhanded documents plus waiting_) divided among most_ workers, rounded up. As position_ advances, that last term shrinks, so late groups come out smaller than early ones. A group costs its exchanges, probably one authorisation each, whatever its size. Splitting the tail therefore adds exchanges and saves nothing. I compute the share on each call from documents_.size() over most_, rounded up, and keep the other two bounds. Documents handed back via waiting_ no longer enlarge the cap, which is what I want. The max with 1 still covers an empty list.

The remote-key test with "-j 2" now expects three authorisations instead of four, and a largest group of three. That pins the fixed size: each worker gets whole batches and no trailing fragment. A case where a worker takes its last group after the other has finished would also show the size holding steady.